When a default push button has the keyboard focus, some styles such as Fusion draw it exactly as they draw it without focus. Tabbing onto the default button then shows no visible change, so keyboard users cannot tell where they are. The default button should show focus like every other button.

Right now TBitBtn only overrides keyPressEvent and leaves painting to QPushButton. In Fusion, a default button already gets the same highlighted frame that marks a focused button. So a default button looks the same whether or not it has focus, and nothing else signals the focus. I don't want to reimplement the whole button drawing or swap styles. The narrowest fix is to override paintEvent, let QPushButton paint as usual, and then, only when isDefault() and hasFocus() are both true, draw the style's own PE_FrameFocusRect inside SE_PushButtonFocusRect. The option comes from initStyleOption, so the style still decides whether the rectangle appears; Fusion, for example, shows it only after the keyboard has moved the focus.

A style that already draws a focus rectangle on every focused button will just draw it again in the same place, and that should look identical. The header needs the paintEvent override and a note in the class comment. To test, I'd check a focused default button against an unfocused one under Fusion and confirm that non-default buttons look unchanged.